When an image would expand to more records than the module takes, the error message names the rule that contributes most. That choice multiplies a rule's node count by its per-node record count in plain 64-bit arithmetic. With large counts the product wraps, so a rule that really dominates can lose to a smaller one and the message blames the wrong place. The way records are counted per rule and per node is also written inline here, when it should be one shared definition. The error should always point at the truly heaviest rule.

Today withinModuleLimits defines a local lambda, recordsOf. For each rule it adds up paramCount over the rule's expression and call ranges and passes the total to recordsPerNode. It then walks nodes, caching the per-node figure while consecutive nodes share a rule, and sums records. If the sum exceeds maxRecordsFor(imageBytes), it computes perNode for every rule and nodesOf for every rule. It picks the heaviest rule by comparing nodesOf[i] * perNode[i], and builds the error from that.

The product in that comparison can overflow uint64_t. A rule with many nodes and a large per-node count can wrap to a small value and lose to a lighter rule. The error then names the wrong rule, and that is the bug I need to fix. Separately, the counting rules are not local knowledge. Other code probably needs to count records the same way, so I want the parameter summing and per-node weighing in one shared counter built from the expression and call tables. It should offer a total over nodes and a per-rule, per-node figure. Here I build it from exprs and calls through index accessors, and ask it for the node total, handing it node-to-rule and rule-to-record accessors. The helper itself lives elsewhere and still needs its own review, including whether its total saturates.

For the heaviest rule I keep the nodesOf tally but drop the precomputed perNode vector and ask the counter for each rule directly. The weight uses __builtin_mul_overflow and saturates to UINT64_MAX on overflow. A saturated rule then still beats any non-saturated one. Among ties the earliest index wins, because the comparison stays strict. I could widen to 128-bit instead, but saturation is simpler and enough for ranking. The message reports the per-node figure through the counter too, so the text and the ranking agree.

A test should build an image where one rule's node count times its per-node records exceeds 2^64. A second, smaller rule must have a product that the wrapped value would beat. The test then checks that the error names the first rule. Another test should check that record totals and the reported "nodes of N records" text are unchanged for ordinary inputs.